The reliability test still writes to the report the old way. It builds strings with embedded line breaks, sets the status label from literal words like "Stopped" and "Paused", and wipes the report tail by hand before the comparison. The report window and the standard-output report now take structured report events instead of raw text, so the test should speak that same language. Its lines, its status changes and the fresh comparison report then need to reach both front ends consistently. What the user reads should stay the same.

Today the test writes through `s_.report.AppendReport(text, true)` in nearly every place. Each text is a single string, most with `kLineBreak` glued in front or behind. The status goes through `SetStatusText` with `QStringLiteral("Stopped")`, `"Paused"` or an empty string. At the start of `CompareDecryptedFiles` it takes three steps: it clears the status, calls `RemoveReportTail(std::numeric_limits<int>::max())` to throw the runs' report away, and appends the header plus two breaks with the caret left alone. After the loop it calls `MoveCaretToEnd`. The sinks are moving to a single `Deliver(ReportEvent)` entry point, and in the window `AppendReport` gives way to `Append(QStringList, bool)`. So these calls lose their target, and the test has to be rewritten against events.

I'll add two small private helpers. `Write(QStringList)` delivers a `ReportTextEvent` carrying the lines, and `ShowStatus(RunStatus)` delivers a `StatusEvent`. Both ignore the result, as the old calls already did. The test only produces a few lines, and a full report simply goes without them. I considered keeping a string-based wrapper that splits on `kLineBreak` inside the sink. I'd rather not: it keeps two shapes of text alive, and the window's `Append` and the standard-output `Write` both already work line by line.

The conversion has to reproduce the old text exactly. `Append` joins the list with `kLineBreak`, so every break becomes a list boundary. A leading break becomes a leading empty string and a trailing break a trailing one. That gives `{"", "", text, ""}` in `ReportNotCompleted`, `{"", "OK so far ... "}` for the pause, and `{name line, ""}` for each comparison result. "OK so far ... " still ends without a break. On standard output it therefore stays the open line until the next write finishes it, as before. `ReliabilityTestHeader` has to return a `QStringList`. `ReliabilityTestFailureLines` is now streamed and `ReliabilityTestClosingLines` passed as a list too, so their signatures change alongside. Where the old failure text was followed by nothing, I now append an empty string. That matters only if the old string ended in a break, which I still need to check so the blank line count doesn't drift.

The start of the comparison becomes one event with `Place::NewReport`, carrying the header and two empty strings. The window then removes its whole text and resets its progress length. Standard output can only drop its unfinished line, which matches the old `RemoveReportTail` comment there. `MoveCaretToEnd` goes away, because the window moves the caret for every `ReportTextEvent`. That also means the header write now moves the caret where it used to pass false. The old code moved it at the end anyway, so the final position is the same. Status strings become `RunStatus::Stopped`, `Paused` and `None`, which lets standard output track `status_` instead of a label. With `RemoveReportTail` gone, `<limits>` is no longer needed here.

Some paths need care. On failure, `RequestStop` must still come before the Stopped status. `PauseBeforeNextPerformance` relies on "the label keeps saying so" after Stop, so it must not send `None` when a stop is pending. The early return already guarantees that. For a long file list, the header is repeated after an empty line, which is the equivalent of `kLineBreak + header`.

A test with a recording sink should pin the event order down. A failed comparison should produce the NewReport event with the header and two blanks, then the result line, then the failure lines, then Stopped. Joining all text events should reproduce the former strings byte for byte. A pause should give Paused and then None unless a stop was requested, and a failed run count should give singular and plural wording correctly.